The GTK shell builds its own host context internally, so the embedding app cannot hand it shared state before start-up. It also still uses the old window-error and command-result types and the old "lib/" headers. The shell should accept a host context from the caller and speak the project's common status and answer types, so all platforms share one interface.

Today Shell and run_shell take only a ShellConfig and a CallRouter. The host_context_ member starts out default-built, and the constructor then points its windows field at the shell. Anything else the app wants routed commands to see has no way in. I'll add a HostContext parameter between config and router in both signatures. The constructor moves it into host_context_ before setting windows to this, so the shell still owns the window link and a caller's value for that field is overwritten. The header must include core/host_context.h, and the other includes move from lib/ to app/ and core/.

The HostWindow overrides show and set_logical_size change from WindowError to Status. They return {} on success and Error{...} for a bad size. Built-in replies in handle_call become Answer or Error, and settle reads the value through result->. The benchmark main now passes an empty HostContext. A test should check that fields passed in the context reach the router and that windows points at the shell.